Starting a second RTSP PLAY on a session that has already played goes wrong when its Range has a start and no end. After a reverse PLAY, a forward "npt=2-" comes up short or plays nothing, and the server may not answer or may die. An open range should play to the recording's edge in its direction.

Today plugins_common::event turns away a seek whose rate the producer would not play and records whether GST_SEEK_FLAG_KEY_UNIT was asked. It then passes the event unchanged to the parent GstBaseSrc handler. An RTSP range like "npt=2-" arrives as a seek whose start is set and whose stop type is NONE. I believe the base source then keeps the segment edge from the previous seek. After a reverse seek that edge is where that play began. So a later forward seek stops early, or plays nothing when it starts beyond that point. I have to work by direction. For a positive rate play begins at start and ends at stop; for a negative rate it is the other way round. When the end where play begins is set and the closing end is NONE, I build a new seek with that closing end SET: stop -1 going forward, start 0 going back. I keep the seqnum, hand the new event to the parent, and unref it. Seeks that set both ends, or neither, pass through as they are.

I will also extend the header comment on event. The test needs a second PLAY after a first that played to the end, was paused, is still playing, or has not started. It should cover both directions, with and without sound, check for a 200 answer, and check the exact picture count. The RTSP client probably needs to count frames only from the RTP-Info seq on, plus methods for pause, resetting counts and reading a given number of pictures.